The main window's source file has grown into a catch-all. Window construction and menu commands sit beside the whole opening path (recent files, drag and drop, BMP conversion, palette display) and beside preview, colour picking and saving. That makes it hard to find things and hard to review changes. I want the file split along those lines, with the includes trimmed to match, and the window's behaviour left exactly as it is. The end-to-end tests also each carry their own copy of the screenshot-saving code, and one shared way of keeping screenshots is wanted.

Right now one translation unit defines nearly every TMainForm member. Next to the constructor, SetMsg, help, about and the design toggles, it also holds the view that the open road calls back into: FileOpen, SetCaption, ShowMessage, ConvertBMP, AskReduceBits, SizeImageView, ShowPalette, SetTransChecked, SetDefaultSwatch, ShowPaletteIfSync and LoadPicture. It also holds the recent-files menu, drag and drop, and the preview, pick and save group: Preview, actPreviewExecute, actPreviewColorExecute, imgClick, chkTransClick, PaletteChoice and actSaveExecute. Because of that, its include list pulls in drop events, mime data, QTimer, web engine settings, the eyedropper, save names, preview colour, system colours, picture formats, the subtractive reducer, palette grid and recent files. Most of these matter to only a handful of functions.

I split by role. The open road's callbacks go into one new source file, together with recent files and drops, headed by a comment saying so. The preview, pick and save members go into a file of their own. The class stays a single TMainForm, and MainForm.h keeps declaring every member. Only the definitions move, so nothing that calls these members has to change. Splitting the class itself, or moving this logic into free functions, would be a larger change than I want here. The bodies move word for word.

Some behaviour has to survive the move exactly. ClearRecentMenu walks the actions from the end down to index 2, so it keeps the delete command and the separator, and it calls deleteLater because the entry being cleared may be the one whose click is running. dropEvent sets Dropping and defers WMDropFiles through a zero-delay QTimer::singleShot, so the file manager is released before dialogs appear. dragEnterEvent refuses new drops while Dropping is set. Each recent entry stores its path in its status tip for RFClick, and its trigger stays wrapped in Guarded.

Each new file needs its own includes. The opening file uses chkTrans in SetTransChecked, so it needs QCheckBox. It needs QMenu for mnusubRecentFile, plus Subtra for the BMP conversion and PictureFormats for TPicture in LoadPicture. The main file then drops Subtra and PictureFormats along with QWebEngineSettings, Eyedropper, SaveName, PreviewColor and SystemColors. I still need to check whether anything left in it quietly depended on them. While I am in there I put Dialogs and ErrorReport back in sorted order. The build file has to list the new sources, and I need to check that any anonymous-namespace helper the moved code relies on, such as Guarded, is reachable from its new home.

The tests have the same kind of duplication. The transparent end-to-end test has a local SaveShot. The zoom-palette and design tests each read TOMARU_SHOTS inline, create the directory and save. I replace all three with one shared test helper that takes a QImage and a file name. The callers pass form.grab().toImage(), the screen grab converted with toImage(), and the design test's existing shot. The helper must keep the old contract: do nothing when the variable is empty, create the directory, and save under the given name.

For verification, no new test is needed, because behaviour is meant to be identical. The existing end-to-end tests cover the moved code. The transparent test drives preview, picking and save. The zoom-palette test checks the picked index, 173, in panel 6 and in Doc.TransparentIndex. The design test checks the toolbar icons. All of them should pass unchanged, and screenshots should still appear under the same names when TOMARU_SHOTS is set.